The forecast fetcher's cache file keeps the whole forecast document for every city it has asked about, and each run parses those documents again, even when the answer is still fresh or the server answers 304. The file grows large and most of what it holds is never used. I want the cache to keep only what the day summaries need, so it stays small and quick to use, while the results stay the same as converting the document directly. A damaged cache file must still never give a wrong forecast; at worst it should cost extra requests.

Today a `CachedAnswer` holds the last-modified and expiry times plus the raw body. `cacheText` writes each body after a header line that gives its length, and `readCache` slices bodies back out by that length. Whenever a cached or 304-renewed answer is used, `forecastDays` runs the body through `readCompactForecast`, parses every entry time with `parseUtc`, picks the symbol of the shortest period, and looks it up in `symbolTable()`. All of that is repeated on every use, and all it produces is a list of time, temperature, period length and symbol.

So I will split `forecastDays` at that point. A new `forecastPoints` turns a document into `ForecastPoint`s, each holding a time, a Celsius temperature, hours of 0, 1, 6 or 12, and pointers to the symbol table's key and `SymbolInfo`. It takes over the error messages `forecastDays` now gives for a missing time series, a bad time, a missing temperature and an unknown symbol. The rest moves into `daysOf`, which takes points, and `forecastDays` becomes the two steps run one after the other, so its callers keep working. I could keep the raw body and only memoise the parse in memory, but that leaves the file as large as before, and the file is the problem. The pointers work because `symbolTable()` returns a reference to a table that probably lives for the whole program; I should confirm that.

The cache format changes to a header line per answer that gives a count, followed by that many tab-separated lines of time, temperature, hours and symbol. I will bump `kCacheHeader` to version 2 so an old file fails the prefix check and is dropped whole, which only costs requests. For temperatures I will write with `std::to_chars` and read with `std::from_chars`, because the shortest form read back gives the same double, so highs and lows from the cache match the direct conversion exactly. Fields are split with a small `splitTabs` over `string_view`, and integers are read with a strict `from_chars` wrapper that rejects trailing junk, where `atoll` would have accepted it.

The reader checks each answer before keeping it. The count must be between 1 and 100000. Each point line must have four fields, a valid integer time, hours in {0, 1, 6, 12} and a temperature that parses. A point with hours must have a symbol that is in the table. A point with no hours is written with an empty symbol field, which still splits into four fields. At the first answer that fails, or that is cut short because a line is missing, reading stops and only the answers before it are kept, as now. Points read from the cache therefore meet the same rules that `forecastPoints` enforces.

In `fetchForecasts`, the fresh-cache path and the 304 path call `daysOf` on the cached points. The 200 path parses the body once, builds days from those points, and moves the points into the cache only when the days came out, so a document that fails conversion is never stored. The days pipeline itself does not change: zone offsets, hour spreading and daylight counting all work as before, and only their inputs change.

Tests should pin down that `cacheText` followed by `readCache` gives the same points and times, including the "-" times and the empty symbol on hour-0 points, and that `forecastDays` on a document matches `daysOf` on the points that came back from the cache. They should also check that a version-1 file reads as empty, that a truncated answer, an unknown symbol or an hours value of 3 ends reading at that answer while the answers before it are kept, and that a count of 0 is rejected.